I want the per-sample processing loop in ADoubler::processReplacing to work on both channels at once. At the moment it works on left and right separately through the DC filter, bass band and delay. The output has to stay exactly the same, bit for bit, as the chain built from its individual kernels. No test today checks the whole chain with every stage on against those kernels. That includes the bass band, negative and positive delay, and pseudo-stereo. Without one, a small change in arithmetic order in the faster loop could change the sound and nothing would catch it.

Right now the loop copies the block's state into locals: a DcFilter for each channel, a BassChannel for each channel, and the BassCoefficients. Only the three matrices use SSE, through BlockMatrix, which widens m11/m21 and m12/m22 into column pairs once per block. In the bass path, the low band is taken from each channel in turn (first channel before the second). Then the balance matrix runs, and the low band is mixed back in: (0.5 + w)·low·(0.1 + b) + (0.5 − w)·other low + the balanced sample, worked out in double and cast to float. After that come StereoDelay::process and the output section.

I plan to rebuild the loop around a two-lane pair. PairMatrix replaces BlockMatrix, so StereoMatrix.h drops BlockMatrix and its emmintrin include and points to the pair form instead. The DC filter and bass filter get pair wrappers, the bass mix moves into bassBlend, the delay gets processPair, and the capture code gets capturePair so the scope and sample buffers can be fed from the pair. The aim is the same operations per lane, not a cheaper approximation. So the check has to be exact equality and not a tolerance. A tolerance would let a reordered sum or a float/double mix-up slip through unnoticed.

For the reference I use the scalar kernels as they already exist: DcFilter, BassChannel with BassCoefficients::lowPass, matrixOf on InputSection, BalanceSection and OutputSection, and StereoDelay::process, in the loop's order. The bass frequency is 1000 × 0.2 + 100 at 48000 Hz. The faders are 2 × 0.45 and 2 × 0.4. The reference computes low1 before low2, as the current loop does. Since the two channels' filter states are independent, working them side by side should not change either result. The test is the thing that confirms this.

I set every switch on in one test: DC filter, bass, right-channel invert, non-trivial input width and rotation, centre cut, asymmetry, bass boost, width and frequency, output rotation and width, and both gains. I set the sample rate after the parameters so the bass coefficients exist by the time audio runs. An identity matrix would skip its multiply, so all three matrices have to be non-identity for the pair multiply to actually run.

The state has to carry across blocks. I run four rounds of 700 noise samples with different seeds, and the reference keeps its own filters, delay and delay index running the whole time. Any state that the loop fails to write back at the end of a block would then show up in the next round. The rounds also swap the delay between 0.4 and 0.6, which gives D = −24 and +24 and so covers both signs of offset. Pseudo-stereo alternates off and on, so both the delay and the comb paths of processPair get exercised, and so do the changes between them.

The test lives in the Chain fixture and uses its set, run and noise helpers. The comparison uses ASSERT_EQ per sample, so the first mismatch stops the test and reports the round and sample index. That shows which block and which sample went wrong.